When a launch button's target fails to open, nobody tells the user. This happens when no program is set up for the file type, when an address cannot be handled, or when a program will not start. The launcher says nothing, and if the button is set to close the launcher, the window simply vanishes. The user sees nothing come up and gets no reason. A failed start should be reported in a message box over the menu, in front and with keyboard focus, naming the target and the cause. Only after the user dismisses it should the launcher end.

Today frmMain::imgBotton_Click calls shellexebyFileName. That returns false only when decideLaunch refuses the target, in which case a message has already been shown. Otherwise it hands the action to m_opener.open and returns true. The click handler then emits ended() when it returned true and strClose is "Yes". The opener's interface promises only that the launcher does not wait and never learns whether the start worked. So a failed open is invisible, and with Close=Yes the window ends anyway.

The opener interface now gains an answer callback. It is called once on this thread with an optional OpenFailure, and the call may come before open() returns. That changes the shape of my side. I cannot return a bool, because the answer may arrive later, after GIO's work is dispatched. So shellexebyFileName becomes void and takes the close decision with it, as an AfterStart of Stay or End. The refusal path and the answer callback both funnel into one finishStart, which emits ended() only for End. That keeps the ordering in one place: tell first, then end. The alternative of emitting ended() right after open() in imgBotton_Click would race the message box and close the menu under it.

The callback can outlive the window, so I capture a QPointer and return quietly if it is gone. I also need the target's human name for the message. The filename-or-address logic already lives inside accessibleButtonName, so I pull it out as targetName and let accessibleButtonName use it. The text itself comes from openFailureMessage with that name and the failure. Because the answer may be synchronous, the lambda must not rely on anything set up after open() returns. It doesn't: it only uses its captures.

The header declarations must change, and every Opener implementation needs the new signature, including the test recorder, which probably needs a settable failure. A test should configure a failing opener, for example NoProgramForFile, and click a Close=Yes button. It should check that the box is active and drawn over the menu while ended() has not yet fired. It should check the title and the text naming readme.txt. After Return, exactly one ended() should follow. The showActive helper probably belongs in RealInput so that tests can share it.